The engine's plug-in interface has no way to send MIDI to a hosted VST 2.4 or LV2 plug-in. It also cannot tell whether a plug-in is an instrument. Synths therefore cannot be played or sequenced. The host needs to know which plug-ins accept MIDI and to hand each one its timed events for every block.

Right now the abstract plug-in interface describes only audio: inputs(), outputs(), inputInfo() and the processing call. A VST 2.4 synth or an LV2 plug-in with a MIDI event port can be loaded but cannot be driven. The VST bindings also declare VstEvents only as an opaque record, so effProcessEvents has nothing concrete to build on. I'm adding three virtuals with defaults so that existing formats keep compiling. takesMidi() defaults to false. isInstrument() defaults to takesMidi() with no audio inputs, and a format can override it when the plug-in declares itself a synth. queueMidi() takes a span of MidiEvent, valid for the next process call only, with frame-ordered offsets, and does nothing by default.

Passing a span rather than copying keeps the real-time path free of allocation. So the contract has to say that the caller owns the bytes until process returns. That matters for sysex, because the plug-in-side structures only point at the host's buffer. The VST backend still needs to build a VstEvents block sized by vstEventsBytes. Tests should pin the default isInstrument rule, the no-op behaviour for non-MIDI plug-ins, and that events reach the plug-in with their deltaFrames intact.